Printing has no single route through the application context today, so code that wants to print has no common device it can reach. The GUI should print through Qt, tests should be able to capture prints, and tools with no device should report a clear message instead of silently dropping pages.

The context already holds the injected services (prompter, sounds, clock) and the messages built from them, but nothing for printing. I want one printer reached through the context: main builds the Qt implementation from the context's messages and preferences and hands it over, and a test can hand over a recording one. I could make the printer a required member of the services bundle, but the admin tools and most test contexts never print, and forcing every caller to supply one is needless churn. So the pointer is optional and set afterwards through a setter.

When nothing is set, printer() falls back to a context-owned printer that shows an error message and returns -1. That fallback must be built after messages_, since it keeps a reference to it. noPrinter_ sits after messages_ in the member order, so initialising it in the constructor works. A test should check that an unset context refuses a print with that message and that a set printer receives the call.